Today every log message that reaches the event log writer gets its own database write, one transaction per row. When many alarm or operation messages are waiting at once, the alarm and operation logs are written row by row. The messages that wait together should be written in one transaction and keep their order. Each record should still reach the GUI with its own signal, in that same order, and only after its row is in the log.

At present WriteAlarm and WriteOperation each take a record from the pool and call WriteRow. WriteRow goes straight to CProcessInfoDb's InsertAlarmLog or InsertOperateLog for that one row, and then the writer emits sig_AlarmLogged or sig_OperationLogged. A burst of messages therefore means one write per message. I want a WriteAll that takes a vector of messages in arrival order, so the pump can hand over everything waiting in the inbox at once. WriteAll gathers the rows into a vector of CProcessInfoDb::LogRow, writes them through the database's InsertLogs, and then emits each signal in turn. The signals have to come after the write: once a record is told, the GUI owns it and it may be freed and pooled again. So I hold the id, the alarm flag and the text in a small Told struct instead of keeping the pooled pointer. WriteRow becomes AddRow, which appends to the vector rather than writing. Take pools a record and adds its row, and Tell emits the signal. The single Write paths go through the same helpers with a one-row vector, so both paths behave alike. Events that are neither alarms nor operations still add no row, and WriteRows skips an empty vector.

On the database side, OperationRow converts an OperateLogRow into a LogRow and returns false when its record is null. The existing single inserts then become one-row InsertLogs calls. A test should dispatch operation, alarm, operation together and check three things. The signals arrive in that order with their texts. The operation log holds both descriptions in order. The alarm log holds the one alarm row at its time.